When a capture starts (from the hotkey or from `quiredesk --capture`), the picture can still contain traces of our own windows. The main window may not be fully erased yet, the window manager may still be animating it away (openbox draws a shrinking title bar), or the program underneath has not repainted yet. The capture should wait until the place our windows occupied shows what the pupil actually left on the screen.

Today WindowGone can tell whether a window is on screen, and its wait() runs an event loop until the window system reports the window unmapped or a time bound runs out. Being unmapped does not mean the pixels have changed, though. A window manager may animate the window away first, and the program below paints last. So a grab taken right after wait() can still show our window, a frame of the animation, or stale content. I want a second check based on what the screen actually shows. First, grab the area the window covered before it goes away, using the screen at the area's centre and converting to RGB32 so the images compare exactly. Then poll every 20 ms until the area differs from that first grab and also matches the previous poll, which means it has changed and settled. Each poll spins a short local event loop, because windows of ours lower down also have to paint. The poll gives up at the time bound.

There are edge cases. A null first grab (no screen or an empty area) should count as done at once. A timeout returns false, but the caller still goes ahead. The caller side probably moves into a new helper that hides our notice as well as the main window. A test should cover the whole screen with a known page and check that the capture equals that page.